On the roof/floor palette, an empty or blank number field is refused like a bad number, and clicks on the plan place no area. An empty field should simply mean 0, as it already does on the gable wall palette. A field also blocks placement even when the area never uses its value. That happens with the individual load under 個別 for a kind that has no weights (such as 吹抜部), and with the loads of the maximum rectangle. Only fields whose value the area actually takes should be able to stop a placement. Other fields should keep the user's text untouched.

Today `Follow` passes the edit's text straight to `FollowNumber`. Any text that does not parse is flagged and the palette keeps its last accepted number, and an empty or blank text counts as not parsing. The test case for the individual load uses " " as its bad text, so blanks really are refused now. `TDyukaDlg::NumbersShown` then asks each field whether it holds a number. It lets a field through unchecked only when `!field->isEnabled()`, so the only thing that decides whether a field matters is whether its widget is enabled.

That is the wrong question to ask, in two ways. First, an empty field should read as 0, the way the gable palette already treats an empty combo. Second, being enabled is not the same as being taken. Under 個別 with a kind that has no weights, the individual load field is probably still enabled, yet the area's dead load does not come from it. The maximum rectangle carries no loads at all, because the refresh keeps them at 0. In both cases a bad text in a field the area ignores stops the placement for no reason.

For the empty case, I will put the text through a shared helper before `FollowNumber`, so that empty or blank text becomes 0. It should be the same helper the other palettes use, not a special case here. For the second case, `NumbersShown` should decide from `RoofFloorPalette.AreaCode` rather than from widget state:
- The slope is always taken.
- The loads are taken unless the code is `LargestRectangleCode`.
- The dead load is taken only when `ValidAreaCode(code)` and `WeightRadioOfCode[code] == 0`.

This keeps the rule in the model's terms, so it stays correct even if the enabling of widgets changes later. The wall and gable palettes are getting the same rule, where the weight counts only with 個別, so the three palettes will agree.

A few edge cases need care:
- A field that is not taken must keep the user's text; no refresh should overwrite it after placing.
- The area should store what it actually gets. Under 軽い the dead load was never taken, so it stays 0. Under 個別 with 吹抜部 it keeps the last number the field accepted.
- For the maximum rectangle, the existing question still comes up. Answering yes places the area with both loads at 0, and the added load edit keeps "abc".
- Clearing the text in the added-load picker and pressing OK must write an empty text into the palette. That should show no box, leave `AddedLoad` at 0, and leave the edit unflagged.

In the tests, the individual load's bad example has to change from " " to something truly malformed such as "1.2.3", since a blank is now valid. The doc comment above `AFieldThatShowsNoNumberPlacesNoArea` needs rewording to say "whose value the area takes", to say that an empty field is 0, and to name the untaken cases.

The tests should pin down the following:
- For every field in turn, with the others holding full-width "１２３", both "" and " " are accepted as 0 and not flagged. A rectangle then places with that field at 0 and the rest at 123, and no box appears.
- For the two untaken dead-load setups, a text of "abc" places an area with the expected `AreaCode` and dead load, shows no box, and leaves the text alone.
- For kind 6, a bad added load still lets the maximum rectangle through after the question, with zero loads, and the edit keeps its text.
- A new check in the picker test confirms that an emptied selection gives 0 without a box.